Two detection problems make good input get refused. An input whose text simply begins with "BZh" is taken for bzip2 data and skipped. A gzip file padded with zeros after its last member, as tapes and block devices leave it, is reported as damaged, although gzip itself accepts such padding.

Wanted: bzip2 is named only when a real bzip2 header is present, and trailing zeros after the last gzip member are accepted. Any nonzero byte after the zeros, or a further member after them, must still count as damage.

Today CompressionOf names bzip2 as soon as the first bytes are "BZh". That catches ordinary text. A real stream carries more: "BZh", then a block-size digit from '1' to '9', then the six-byte block magic 31 41 59 26 53 59. So I require at least 10 bytes and check all three parts. A stream cut short before the end of the block magic, or with '0' as the digit, is then plain data. The test table pins this down: "BZh91AY&SY" and "BZh11AY&SYx" are bzip2, while "BZh91AY&S", "BZh01AY&SY" and a sentence starting "BZh" are not. The end-to-end bzip2 sample has to become a full header followed by data.

On the gzip side, GzipReader::Read starts a new member with inflateReset whenever bytes follow a finished member. A zero byte there fails as a bad header, so padding is reported as damage. I will stay with gzip's rule: once a member has ended and the next byte is zero, everything to the end must be zero. I keep a padding_ flag so the rule holds across later reads. Each chunk is scanned, and any nonzero byte throws DamagedData; otherwise the chunk is dropped.

The tests read in 1-byte and 1000-byte pieces so that chunk edges fall inside the padding. They must show:
- one zero, or 100000 zeros, after one or two members decompresses correctly;
- "\0\0\0\0x", 5000 zeros followed by "\1", and a zero followed by another whole member all fail.

Plain "\0\0\0\0" now counts as padding, so it leaves the junk list.